Three test log sinks each keep their own copy of the same code: a mutex, a list of formatted "LEVEL - message" lines, and a locked accessor that returns a fresh, independent copy of that list. These copies have already drifted. LogCapture's explains its copying and reserves space, while the others do not. The recording and safe copy-out should exist once, so every test sink behaves the same way and a fix only has to be made in one place.

Today LogCapture's private Sink derives from LogSink. It holds its own `mutex` and `lines`. In `log` it takes the lock and pushes `formatLogLine(message, level)`. `lines()` locks and builds a new QStringList element by element. The comment there gives the reason: a shared list would be detached by the next line logged from another thread, inside Qt code ThreadSanitizer cannot see, and that would be reported as a race. PauseAtLine and CopyAfterSceneSaves repeat this pattern without that comment. I plan to move the mutex, the line list, a record step, a line-clearing step and the deep-copying `lines()` into a shared RecordingLogSink base. Each sink keeps its own `log` override, because PauseAtLine and CopyAfterSceneSaves need to do their extra work under the same lock. So the base mutex has to be reachable as `mutex_`, and `record` and `clearLines` expect the caller to hold it.

LogCapture then forwards `lines()` and `clear()` to the sink. Its Sink keeps only `log` and a locking `clear` that calls `clearLines`. The public behaviour should stay the same, and the existing `contains` checks keep covering it. The edge case to keep is the deep copy. The base `lines()` must not hand out an implicitly shared list. A test should run a logging thread while the main thread reads and clears lines, with ThreadSanitizer enabled.